The codec tests for the DOS archive methods (ARC, ZOO, LZH, ARJ) each carry their own copy of the same scaffolding. Each has its own decoded-result struct, its own routine that wraps a byte string in a memory source and a bounded output and collects the result, its own read lambda over a string, its own appending sink, and its own hand-built ARC headers. These copies have already drifted: some can simulate a refusing sink and some cannot. I want one shared set of test helpers, so the tests read as intent rather than plumbing and a fix to the harness applies everywhere.

In the ARC codec test today, `Decode` builds a `kx::MemorySource` over the packed string and wraps it in a `PackedInput` starting at offset 0. It gives a `BoundedOutput` a lambda that appends to `Decoded::bytes` and always returns true. Then it dispatches to `DecodeZooLzw` when the method is `kZoo`, or otherwise to `DecodeArc`. `Encode` has its own read lambda that memcpys from the string with a running position, plus an appending sink. `EmptyInputAndFailingEnds` repeats that read lambda word for word. `RefusingSinkStopsTheDecoder` builds the whole source, input and output chain by hand, just to get a sink that returns false. `ArcArchive` writes the 29-byte ARC header field by field.

The need is duplication rather than a defect. The LZH, ARJ-fastest and dynamic-LZH tests hold near-identical copies, and some of them already take a `sinkRefuses` flag that the ARC test lacks. That is why the ARC refusing-sink test had to inline its own plumbing. I'm moving the harness into a shared test header next to the codecs. It will hold a `Decoded` type, a `DecodeFn` taking `PackedInput&` and `BoundedOutput&`, `Decode` and `DecodeAt` with an optional refusing sink, `StringReader` with an optional maximum chunk size (the LZH test wants odd 7777-byte reads), `StringSink`, and a `Refuse` sink. The ARC header building goes into the DOS test util as `ArcMember`, `ArcHeader` and `kArcEnd`, since the ARC peer test builds the same headers.

I could have left each file's `Decode` with its own plumbing and only shared the struct. But then the refusing-sink variant would still be copied around, and the ARC test would still need a hand-built chain for one case. Instead, the ARC `Decode` keeps its method dispatch as a small lambda wrapped in a `DecodeFn` and forwards to the shared `Decode`, adding a `sinkRefuses` default of false. The refusing-sink test then shrinks to `Decode(6, m.packed, m.size, true)` and still expects `Status::OutputFailed`.

There are details to keep right. The old `Decoded` default-initialised status to `Status::Unsupported`, so the shared type's default is worth checking, although every path assigns it. In `ArcArchive`, the old header fixed the name to "DATA.BIN" padded to 13 bytes and the stamp to 1994-05-06 07:08:10. `ArcMember` takes name, packed data, CRC and original size. Whether it uses the same stamp and padding needs a look, though probably no ARC test asserts on the stamp. The peer test's old header left out the original size for method 1. `ArcHeader` has to keep that rule, because that test builds method-1 members. The end mark was the two bytes 1A 00, and `kArcEnd` must match. In the failing-ends test, the broken reader returns `SIZE_MAX` and the encoder must report `InputFailed`. I'll give it a `StringSink` into a throwaway string in place of the always-true lambda, which behaves the same.

The includes change to match. `<cstring>` and `engine/io/byte_source.h` are no longer needed here, and the new helper header comes in. The LZH test also drops `<zlib.h>` and moves its LHA archive builder out. The ARJ test swaps its private `Crc32Of` for `kxtest::dos::Crc32`, which needs the DOS test util included.

There are no new behaviours to pin down. The existing suites are the check: round-trips through `Encode`, decoding the fixtures, the refusing sink returning `OutputFailed`, and the broken reader returning `InputFailed`. All of these must pass unchanged against the shared helpers, and `Encode` must still see `total` equal to the bytes sunk.